Table cell borders are worked out in three places: the RTF writer, the HTML writer and the text dump of a document's tables. Each has its own rules and they disagree. The dump counts a cell as having its own borders only from width properties, ignores styles and takes every side's colour from the top brush. The HTML writer takes a colour from a cell brush that is set to no brush. I want one definition of the borders a cell actually draws, used by all three, so RTF, HTML and the dump always describe the same borders.

Today writeCellBorders in the RTF writer and cellBorders in the HTML writer each repeat the same table of sides and the same rule. A cell uses its own borders if any side has a width or style property. Otherwise every side takes the table's border, drawn plain, or none when the table's style is BorderStyle_None. They differ in the details. RTF writes \brdrcf only when the brush's style is not Qt::NoBrush. HTML takes the brush's colour whenever the property exists, even a NoBrush one, and lists sides top, right, bottom, left. The dump has its own weaker rule. It ignores style-only cells, reports a table's border for every cell without checking its style, and takes the colour only from the top border brush.

I'll move the rule into one function next to the paragraph-indent helpers. It returns four sides in the order top, left, bottom, right, and each side carries a width, a style and an optional colour. The colour stays empty (automatic) when the brush is missing or NoBrush, and the side tests false when its width is 0 or less or its style is None. Giving back data, not text, keeps output details in each writer. RTF still clamps \brdrw to 1–75 twips after converting pixels, and HTML still writes "none" and falls back to black. I'm not making one writer call the other, because that would tie HTML to RTF's keywords or the reverse.

What else changes: the HTML border properties now come out in the new side order, so string comparisons in the HTML tests probably need updating. The dump now prints each side separately, which changes its expected output too. Tests should check that a cell with only a style property counts as having its own borders. They should also check that a NoBrush cell or table brush gives no \brdrcf in RTF and black in HTML, that a borderless table emits nothing, and that a table border with no cell borders reaches every side.